The sort screen sources and tests still carry lines wrapped for a wider column limit than the one the project now wants, so they keep showing up as formatting noise. Rewrap them to the narrower limit without changing any behaviour or test case.

In the SortPlanScreenTest case that checks the yard asks first while the money is below the goal, the range-for over the CCase table keeps its braced initializer on the same line as the loop header. That line runs past the narrower width. The fix is purely layout. I break after the colon and put the initializer list on its own indented lines, keeping two cases per line. Every value stays as it is: 70.0f with 600.0f, 599.5f and 598.0f, then 74.999f with nullptr.

The same rewrap goes through the blueprint, result and reset code and the result tests. That includes one trailing blank line at the end of a file. Running the formatter is probably better than wrapping by hand, so the style stays consistent. Nothing should change in behaviour. The check is that the existing tests still build and pass with the same expected dialogs.